The pytorch front end converts a graph silently. Registered progress reporters hear nothing while nodes are converted, and telemetry never learns that a conversion failed. Large models can take a while, so users want progress they can display. Maintainers want failures of the pytorch conversion to reach telemetry the way other front-end failures do. The failure must still reach the caller unchanged.

Today GraphConverter::convert gathers every node through visit_subgraph into a vector and converts each one in a range-for, with no index. Then m_fallback.check_complete() runs and the results are built. The front end's run casts the input model and returns GraphConverter(extensions(), mode).convert(...) directly, so any exception goes straight to the caller with no hook. I plan to turn the loop into an indexed one that calls m_extensions.report_steps(i + 1, nodes.size()) after each node. Reporters then see counts from 1 up to the total, and the last report arrives before check_complete can throw. Counting after conversion, not before, means a node that throws is never reported as done. I'll wrap the conversion in extensions().reporting_errors with a lambda. That helper probably forwards a failure to telemetry and rethrows, but I still need to check that it rethrows the original exception and passes the Model back. I'll update the header comment to mention reporters and telemetry. Tests should check that the reported step sequence matches the node count, that a failing conversion reaches telemetry exactly once, and that the caller still gets the same error.